Sessions opened through our VISA layer cannot do the basic 488.2 operations that instrument code depends on. Device clear (viClear), reading the status byte (viReadSTB) and software trigger (viAssertTrigger) have no place to go. VI_ATTR_IO_PROT cannot be read or set. Several standard read-only resource attributes are also missing, including VI_ATTR_RSRC_CLASS and the spec, implementation and manufacturer fields. Programs written against other VISA libraries query these or call these operations and fail. Each interface should support what it can and return the standard "not supported" status for the rest. Raw sockets should use 488.2 command strings when the user asks for that protocol.

Today the Session base class holds termination and timeout settings and forwards transfers. GetAttribute answers only a few identity attributes, such as VI_ATTR_RSRC_NAME and the interface type and number. There is no operation for clear, status byte, trigger or discarding input, and no lock hook for interfaces whose instruments keep their own lock, as VXI-11 does. I want each of these as a virtual on Session. The defaults are VI_ERROR_NSUP_OPER for Clear and AssertTrigger, an NSUP ReadStatusByte that zeroes the output, a no-op DiscardInput, and LockDevice/UnlockDevice that succeed. With those defaults an interface opts in only where it has a real mechanism, and the viClear/viReadSTB layers can call through the base pointer without switching on interface type.

VI_ATTR_IO_PROT needs storage, so ioProtocol goes into SessionAttributes with VI_PROT_NORMAL as the default. Validation goes through a protected virtual, SupportsIoProtocol, which accepts only VI_PROT_NORMAL in the base. A raw socket widens it to VI_PROT_4882_STRS. Values above 0xFFFF are rejected before the cast so that truncation cannot let a bad value through. Under VI_PROT_4882_STRS the socket needs a status byte, so I'll put a shared QueryStatusByte helper in the base. It writes "*STB?", then reads with '\n' termination forced on, and restores the saved attributes afterwards. The reply is parsed as NR1, and VI_ERROR_IO is returned if it is not a number or falls outside 0..255. ResourceClassName takes the text after the last "::" of the canonical name. InterfaceType() and Board() accessors expose the stored values.

The new attributes also have to be added to the read-only list in SetAttribute. Other transports, VXI-11 and USBTMC among them, probably want their own overrides, and that still needs a look. Tests should cover these points: the NSUP defaults; the IO_PROT round trip, including rejection of unsupported values with VI_ERROR_NSUP_ATTR_STATE; RSRC_CLASS giving "INSTR" or "SOCKET"; and QueryStatusByte leaving the termination settings unchanged after both a good reply and a malformed one.